The shared editor-test helpers hide failures. If the editor page never answers a script, Evaluate still returns. If the editor window never becomes active, TypeInto still types. As a result, a test can go on against a window that never got keyboard focus and fail later with a confusing message. Choosing an editor menu item is also written out separately in several places. These helpers should fail clearly and early, and menu choosing should behave one way in every test.

In this header, Evaluate runs a script in the syntax editor's page and calls QTest::qWaitFor for the answer, but it ignores the result of that wait. TypeInto checks IsReady correctly, but it calls qWaitForWindowActive and discards what it returns, so it keeps going and sends keys that may reach nothing. I will make TypeInto return false when the window does not activate, which its bool contract already allows. I will also make Evaluate return an empty QVariant explicitly on timeout. Its behaviour barely changes, since value_or already gave an empty variant, but the early return makes the timeout path obvious to a reader.

ChooseEditorItem repeats the find-item, refresh, check-enabled, trigger sequence. The main-window helpers have the same sequence as ChooseMenuItem, and tst_SyntaxEditor has a lambda doing it again. That lambda calls Refresh before the lookup, so its order differs slightly from the others. The tidy fix is to make ChooseMenuItem take the cMenuBar itself, keep a Dlg_Main overload for existing callers, and have ChooseEditorItem pass editor->MenuBar. That requires including ui/WindowFixture.h here, and it assumes the bar's Item matches what Dlg_Edit::MenuItem used to return, which I should confirm. The syntax-editor test's lambda can then call ChooseEditorItem. A test that depends on this is the new plain-text page check: it expects EditFindNextMenu to be refused before a search text exists and accepted once one is set, so disabled items must report false.